The "Combine Units" tick on the shopping list is kept only for the current session. It is lost when Vorello quits and has to be ticked again every time. It should be remembered across restarts, so that lists keep coming out combined the way the user last chose. A file Vorello cannot read or did not write must be left untouched, and the user should be told about it once.

Today the tick lives in a static pair of data folder path and on/off in an anonymous namespace. The constructor checks it against DataFolder::path(), and CombineUnits_Toggle overwrites it. That is why it survives a new window but not a restart. I want it stored in the list options file through ListOptions instead. The window loads it when it opens, the way the shop controls read their own file. If the load does not return Ok, the window shows the file's unreadableMessage, starts with the tick off, and records this in m_optionsReadable so the file is never written.

Toggling goes through a new rememberCombine. That function reads the file again before saving, so lines another Vorello added in the meantime are kept. If that second read fails, it shows the message and stops writing. A failed save is reported with AtomicSave::failureMessage. Tests should pin down several things:
- the exact bytes written when the tick is turned on;
- that unknown lines survive and repeated option lines are all removed when the tick is turned off;
- that the tick is restored after a restart;
- that a foreign header or a folder in the file's place leaves the file alone and produces one message.